Long copies, moves and deletes give the caller no way to show how far along they are, and no clean way to stop partway. We want progress reporting for a file operation: each file announces itself with its path, zero bytes done and its size before any data moves, then reports after each block. A cancel request made from inside the progress handler should let the current file finish, start nothing further, and leave the operation reported as aborted rather than failed, with no prompts shown. This has to hold for copy, cross-folder move and delete alike.

The file operation object takes a kind (copy, move or delete), a list of sources and a destination, and Execute returns a status. It also exposes a Failed list and an AnyOperationsAborted flag. What the tests do not yet pin down is what a caller sees while the work runs, or what happens if the caller asks to stop halfway. I want an OnProgress callback that gets a path, the bytes done and the total size, and a Cancel call that can be made from inside that callback.

The contract has to be exact enough to test. A copied file first reports (path, 0, size), so a UI can show its name before any bytes move, then reports after each block. With a 70000-byte file I expect reports at 0, 32768, 65536 and 70000, so the copy works in 32 KiB blocks and the final short block still reports the full size. Cancel must not tear a file in half. The file in progress completes, and nothing after it starts. This avoids leaving partial files on disk, which would be worse than stopping one file late.

The harder case is move. A move into a destination folder that already exists cannot be a single rename of the folder, so it goes file by file: copy, then remove the source. After a cancel, f/1 should sit in dst/f and be gone from src/f, while f/2 and f/3 stay where they were. The move must treat a copied file as done and remove its source even though cancel was requested during that file's progress. Otherwise the file would be duplicated. For a folder copy, the top folder is created, then f/1 is copied, and the loop stops. For a copy of two named files, only the first arrives. For delete, the first progress call comes for file 1, and that file is still deleted before the stop, so 2 and 3 survive and the destination stays empty.

In every case a cancelled run returns 1 from Execute and sets AnyOperationsAborted. Failed stays empty, because stopping is not an error. The scripted prompter records no questions, because cancel must never turn into a retry or skip dialog. I still need to look at how the copy, move and delete loops check the cancel state so that each one checks between items and not inside a file.

The test drives one plain copy to record the event sequence exactly. It then runs a table of four rows: folder copy, two-file copy, folder move into an existing folder, and delete. Each row cancels on the first progress call. For each row it rebuilds the w folder with three small files and compares describeTree of src and dst against the expected trees, so any extra file started after the cancel shows up as a difference.